Saving a configuration whose users include rows with id 0 (an id no preference row can point at) that share a single name has no test. Such a file should save exactly as loaded, and after adding a user and saving again, those rows should come back unchanged.

The kReachedSaves table drives the save scenarios. Each entry holds a name, a sequence of commands, the expected outcome, a number (1000 in every entry near the new one; its meaning is unclear from here, probably a limit), the "4104 id name" rows expected after saving, and the fixture that is loaded. The closest case, "user-rows-neither-used-nor-free", covers rows that are in an odd state but not rows with id 0. Since no preference row can carry id 0, such users are easy to drop or renumber by accident on save. The expected result needs to show that the start-up keeps them.

I am adding an entry rather than widening an existing one so that each fixture tests one oddity. It runs SAVE CONF, then A USER:newbie, then SAVE CONF again, and expects kSaved with the rows "4104 0 \x01", 1 admin, 2 guest and 3 super. That means the id-0 row survives and the existing numbering is not shifted. The fixture "users-of-id-0-named-alike" still needs to be written, probably with more than one id-0 row sharing the name. I need to check whether a single id-0 row in the expected list really matches what the loader keeps from that fixture. I also need to confirm that newbie is meant to be absent from the saved rows, as the expectation implies.